When a game's scene callback throws partway through a scene transition, the switch should still settle as it does without a throw. Whether the incoming scene throws as it enters or finishes entering, or the outgoing one as it starts leaving or leaves, the incoming scene should end up running and drawn. Each enter/exit call should happen once, the old scene should be cleaned up and released by the scheduler, the transition should be freed, and touch dispatching should be back on. This must hold for every family of transition, so a caught exception never leaves the game stuck or leaking.

The director already has a test for a throw during a plain scene switch. Until now it expected a throwing exit to log "exitStart A" and "exit A" in the throwing frame, with "enter B" and "enterDone B" following only on the next drawScene, and with no cleanup of A. I am changing that so the whole sequence, cleanup included, finishes before the exception reaches the game. Transitions have their own enter, exit and finish paths, so the same guarantee has to be written down for them too, or it will not hold there.

A single transition kind is not enough. The families finish in different ways. Colour fades run through a layer. Picture transitions like CrossFade and PageTurn render to textures. Tile and split transitions drive a grid that has to be torn down. Progress transitions use a radial timer. Move transitions only shift positions. A throw can leave any of these half-finished in its own way. So I will run the same scenario over Fade, CrossFade, PageTurn, TurnOffTiles, SplitCols, RadialCCW and MoveInL, each built with a duration of 0.1. That means including the PageTurn, Progress and Tiles headers, plus the platform exception header so the test can catch the exception.

I will put the scenario in one fixture method. It schedules an update on the outgoing scene, so that I can check the scheduler lets go of it, and replaces the scene with the transition. It then advances one refresh at a time, up to 30, catching platform::Exception, until the incoming scene is running. It expects exactly one throw and the usual log of exitStart, enter, exit, enterDone and cleanup. It also expects dispatching on, the incoming scene running and the outgoing one not, and a retain count of 1 on the transition, meaning no action or timer still holds it. After dropping the local reference, the outgoing scene should have a retain count of 2: the fixture's and the caller's. One more frame should show the incoming scene's colour at the centre pixel and log nothing. The method returns how many frames ran after the throw before the switch. That count is the timing difference I want to pin down.

The throw can come at two points. Throws at the end, in the incoming scene's enterDone or the outgoing scene's exit, happen inside the finishing step. The switch should complete in that same frame, so zero frames should follow the throw. Throws at the start, in enter or exitStart, happen before the transition has run. There the switch should finish at the next frame, so exactly one frame follows. I will write one test for each point. Each loops over the kinds, alternating between a throwing incoming scene and a throwing outgoing one, and swaps the two scenes each round so that fixtures a and b are reused.

This depends on LoggingScene being able to throw from a named callback through a throwIn field. I still need to check whether the support scene has that and add it if not, and also check that it logs the call before throwing, since the expected logs assume that. The throwIn setting has to be cleared or consumed after one throw. Otherwise the swapped scene would throw again in the next round, and the one-throw expectation would fail.

The engine side is the real work. The transition's finish and the director's scene handoff have to complete cleanup, drop their own references and turn dispatching back on even when a callback unwinds through them. After that, the exception should still be rethrown to the game rather than swallowed.